When a request body is refused because it is not valid JSON, the refusal recovers the request's "command" and "seq" by matching text patterns anywhere in the bytes. That can pick up members that are not the request's own, such as a nested "command" inside the arguments. Refusals should name the request's own seq and command only when they truly belong to the message, and a seq should be accepted by exactly the same rule as for a parsed message.

Today salvageRequest runs two regular expressions over the raw bytes. The first takes the first "command" followed by an escape-free string. The second takes the first "seq" with up to 19 digits, followed by a byte that cannot continue a number. Neither knows about nesting or strings, so a "command" inside an argument object, or inside a string value, counts as the request's own. ReadSeq meanwhile sits in an anonymous namespace, so any reader outside that file would need its own copy of the 64-bit whole-number rule, which could drift from what decodeMessage accepts.

I am dropping SalvagedRequest and salvageRequest from this header and declaring ReadSeq here instead. The new reader that walks the object's structure can then apply exactly the check decodeMessage uses. Every caller of salvageRequest, such as TakeRead, and every taker of its SalvagedRequest, such as ReadRefusal, has to move to the new path. Tests should pin down that a nested "command" is not taken, that "seq":7 cut from 77 is not read as 7, and that a seq of 2^63 or more, or a non-whole seq, is rejected.